Loading a picture file reads the whole file into memory before its header is checked. A file of tens of megabytes whose header claims an impossibly large picture is therefore read in full only to be refused. Such a file should be refused after its first bytes, and genuine pictures of any size should still load completely.

Today Picture::load reads the whole file with files::readBytes and passes the bytes to fromBytes. Only then does the size check against max run, so a file up to the read limit of kMaxFileSize is read into memory before its oversized header is refused. I will give readBytes a byte limit, read the first 64 KiB, and throw InvalidPicture when pictures::headerSize finds a header and pictures::fits says it is too big. I read the whole file again only when that first read filled the limit. If no header is found in the first bytes, for example a JPEG with long metadata, nothing is refused early and fromBytes judges the whole file. The directory check and the FileNotFound fault stay where they are.

A test should use /proc/self/io rchar to show that a 48 MB file with a giant BMP header is refused with under 1 MB read. A 120 KB BMP should still load, with its last bytes (the top row) present.